The editor's headless ImGui test harness cannot look up a text within one particular window. When the same label, such as "Windows", appears in both the menu bar and a window, tests grab the wrong one. The harness's notes on clicking should also say that buttons and menu items only respond when the button is released.

Right now `find` returns the first captured `HarnessText` whose text contains `part`, in draw order, across every window. The new shell tests click the "Windows" menu and check for window titles such as "Event log" and "GPUQueries". Those strings can turn up in the menu and in the windows themselves, so the first match may not be the one the test wants. Each `HarnessText` already records its `window`, so I'm adding an optional `window` argument that defaults to empty. Empty keeps today's behaviour, which leaves existing callers untouched. I prefer this to a separate lookup function or to making tests filter `texts()` by hand, because it keeps one simple entry point.

I'm also expanding the comment on `click`. It presses on one frame and releases on the next, and ImGui buttons and menu items fire on the release, so a caller needs two frames. Getting this wrong is an easy mistake in tests. A test should check that `find` with a window name skips a matching text that lives in a different window.